Timing cues against the waveform is slower than it should be. A cue's start or end can't be dragged with the mouse. There is no keyboard way to shift a cue edge by a few milliseconds. The mouse wheel doesn't zoom around the pointer. There are no Home and End jumps to the start or end of the recording. During playback the cursor ticks coarsely and the view doesn't follow it, so the sound runs off screen. Editors need these to place subtitle timings precisely and quickly. The status bar should also show the time under the pointer.

Today the view reacts to presses, double clicks and moves, but never to a release or the wheel. A press goes through the pointer rules, then ApplyClick or SelectCue sets the selection and plays it, so nothing can become a drag. The play cursor advances on a 100 ms timer. OnTimer only recomputes the CursorBars, ends the document's play cursor once it has ended, and repaints. It never scrolls, so playback past the right edge disappears. Cue edits come only from the existing command results applied through Apply.

For dragging I want a small Press record that remembers where the left press happened in device and logical coordinates and which CueGrip it landed on. It also keeps the selection from before the press's own click was applied, because if the press turns into a drag that click shouldn't leave a stray selection behind. While dragging, the document stays untouched. I hold a CueDragPreview (cue index plus candidate CueSpan) and pass it to PaintWaveform as movedCue, movedStart and movedEnd, so the picture shows the new place. The real change happens once, on release, so it is a single undo step. I'll expose the preview through CueDragState so a test can check it without painting. Holding Alt while dragging disables snapping. ShowGripCursor switches to a resize pointer over edges, so users can find them. The snapping and span arithmetic belongs in the geometry side (CueDrag), not in the widget, which keeps it testable. Press handling moves into ClickAt, shared by the cue-click and selection-click paths.

Nudging reuses the existing Apply route. OnNudge calls NudgeCue for the current cue with an edge and a millisecond step. The command table registers ±10 ms and, with Ctrl, ±100 ms variants for start and end. With no document it does nothing. I have to confirm what NudgeCue does with no current cue and with a nudge that would cross the other edge or a neighbour. Home and End just set the horizontal scroll bar to 0 or its maximum.

For playback I drop the timer to 40 ms so a full-height line at the split can move smoothly. While the cursor hasn't ended, OnTimer asks FollowScrollPos for a scroll position. If playback stops early (a new click, stop), the document's playStateChanged drives OnPlayStateChanged. It clears a cursor that hasn't ended, so no stale line stays behind. The wheel zooms one step in or out through ZoomAround, keeping the frame under the pointer at the same window x. A new pointerFrameChanged signal lets the frame show the pointer's time in a permanent status pane. The frame also needs the new command ids, tooltips that carry the key, and a notice timer so confirmations aren't overwritten by pointer status.

Tests should pin several things. A press-move-release over a cue edge moves only that edge, in one undo step. A small move below the drag threshold still acts as a click. Alt bypasses snapping. Nudges of ±10 and ±100 ms land exactly and are clamped sensibly. FollowScrollPos keeps the split visible. A wheel zoom keeps the frame under the pointer fixed. Stopping playback removes the cursor.